The segmentation report prints phase intensities with a fixed three decimals. When an image's levels sit close together, which happens with 16-bit data normalised to 0..1 (levels 100, 250 and 400 of 65535), distinct phases all show as 0.002, 0.004, 0.006 or even collapse to the same number. The printed levels become useless for telling phases apart. The report also always claims the configured number of rounds ran, even when the solver stopped early because it settled. Levels should be printed with enough precision to distinguish them, and the round count should reflect what actually ran.

Today `levelList` formats every level with "%.3f", and `printReport` prints the per-phase intensity column with "%9.3f". Both are fixed precision. When the smallest gap between adjacent levels is below about a thousandth, the levels round to nearly equal or identical strings. The summary line also prints `settings.rounds`, the configured maximum. `PageReport` has no field for the rounds actually run. The solver result probably carries a `rounds` count now, since rounds can end early once they settle. I should check that `result.rounds` exists and means that.

For precision, I want one helper, `levelDecimals`, that both printers share so the two views agree. It finds the smallest absolute gap between consecutive entries, starting from 1.0, and picks enough decimals to show two significant digits of that gap: 1 minus floor(log10(gap)). The result is clamped to between 3 and 9, so well-separated levels keep today's three decimals and the output never grows without bound. I considered switching to %g. That changes the look of ordinary reports and does not line up columns, so a variable fixed precision is the smaller change.

There are edge cases. Consecutive rather than sorted differences are enough when levels come out ordered. If they don't, the check can miss the closest pair, but it still never goes below three decimals. A zero gap fails the `gap > 0.0` test and falls back to 3, which also keeps log10 away from zero. A single level leaves the gap at 1.0, giving 1 clamped up to 3. With nine decimals a value near 1 takes about eleven characters, so the 32-byte buffer in `levelList` still fits it plus a separator. The "%9.*f" column just grows wider than nine when needed. I need `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `fabs`, `log10` and `floor`.

For rounds, I add `int32_t rounds` to `PageReport` between `shares` and `outerIterations`. The aggregate initialiser in `run` has to pass `result.rounds` in that same position, or the fields shift silently. In `printReport`, when `r.rounds` is below `settings.rounds`, I print "N rounds (settled; at most M)". Otherwise I print the plain line, now using `r.rounds`.

Tests should pin down the decimals: 3 for widely spaced levels, 4 for the 100/250/400 of 65535 example, 3 for duplicate or single levels, and 9 at the clamp for tiny gaps. They should also pin down the exact report text, with and without early settling.